Window tests are moving to run on every backend, not only the embedded one, but the tracking test database can only hand back raw column values. Date-time columns come back in a backend-dependent form, so assertions that compare them break. Tests need a backend-independent text form of a column value, with NULL as empty.

Today `valueOf` builds a `select <column> from Tracking where MsgID = :id` statement, binds the message id as text, opens it, and returns the first row's `value` as a QVariant, or an invalid QVariant when no row matches. Once the search-window tests are parameterised over backends, a date-time read that way probably differs by type or format between SQLite and Postgres. `DbResult` already offers a `text` accessor. Its header comment is to give date-times as "yyyy-MM-dd HH:mm:ss.zzz" on every backend and an empty string for NULL, so I want that path exposed rather than formatting QVariants in each test.

I keep `valueOf` for callers that want typed values and add `textOf` next to it. Both would build the same statement, so I move the statement building and opening into a private `select` that returns the `DbResult`. The header then needs `DbResult.h`. A missing row returns an empty QString, matching NULL. A test should check that a stored date-time reads back the same string on both backends.